When the simulator listens over HTTP, it can only serve plain http, guarded by a write token and allowed hosts. Users want it to serve https, check users, and add response headers, configured from a file in the exporters' web configuration format. Clients should then reach it by an https URL.

Today ListenOptions carries the address, the write token or token file, and the allowed hosts. HttpListen reads the token, binds, and announces "listening on http://ADDR:PORT/". Nothing lets the listener load TLS material, user credentials or extra headers. I am adding a web_config_file field set by a new --web-config-file option that needs the listen address. The constructor passes it to daqnet::load_web_config, which fills the same http settings as the token and hosts. Reusing the exporters' format keeps this to one path instead of separate --tls-cert and --tls-key style flags.

The header comment has to change in two ways. The announced URL can now be http or https. A web configuration or TLS file that fails to load must throw std::runtime_error, like an unreadable token file. An empty path means no file is loaded.

Tests should check three things. A bad config file makes construction throw. A TLS config makes the announced URL start with https. Without the option, behaviour stays as it is now.